Saving a screenshot fails for all but small images. The PNG is sent as a JSON array of numbers, so its body passes the 16 MiB cap on JSON calls long before the PNG reaches its own 128 MiB limit. Screenshots up to that limit should save, while other commands keep today's cap.

Today every JSON call is held to one constant, max_json_body at 16 MiB. The GTK shell's serve_ipc reads the body up to that size. run_body then refuses anything larger with "larger than 16 MiB". save_screenshot sends its PNG as an array of numbers, up to four characters per byte ("255,"), so an ordinary screenshot overflows the cap. I don't want to raise the cap for everyone, because its purpose is to refuse oversized bodies before they are read whole. Instead I'll keep the cap per command. The header gets a second constant: four characters per byte for a 128 MiB PNG, plus a mebibyte for the other fields. A max_json_body_for(command) lookup returns that constant for save_screenshot and max_json_body for everything else.

Both consumers must switch to the lookup. serve_ipc uses it when reading, and run_body uses it when refusing. Otherwise the read would truncate while the check passes. The refusal message should print the limit in MiB rather than hard-coding 16. A test should send a save_screenshot body of about five million "255," entries. It should assert the body is above max_json_body and that the call reaches the handler, which then rejects it as an unreadable PNG rather than as oversized.